The synth tests keep private copies of two helpers: one compiles a score from text, the other loads a shipped tune by resource name. Other sound test files carry their own versions of the same code, and each spells out the shipped tune names by hand. When a tune is added or renamed, every file has to be edited. Checks about the shipped tunes are also split awkwardly: stopping is tested on one tune only. I want the sound tests to share one way of compiling scores and naming the tune sets, with the synth file leaner and no weaker.

Right now the synth test file defines `compile`, which parses a text score into a `Score` and fails the test with the parser's message if it is refused. It also defines `shipped`, which looks up a `VBTUNE` resource with `find_resource` and feeds its bytes to `compile`. The looping test loops over the four looping tune names written inline, and the play-once test loops over the two ending jingles. The score parser test has its own `parse` wrapper plus a table of the same six names. The mix test has a `kTunes` array. That is three places to keep in step, and it is the real maintenance cost.

I'm moving all of this onto the shared sound test host header that the mix test already includes. I'll call `compile_score` for text, `shipped("VBTUNE", name)` for resource bytes, and use `kLoopingTunes` and `kPlayOnceTunes` for the sets. Leaving `compile` local and only sharing the lists would keep half the duplication. The score test's `parse` wrapper could also grow into the shared helper, but it returns success, error and score together, and the synth tests only need the compiled score. So one helper returns the score and fails on refusal, and the score test keeps a small `refusal` function that returns the message. In this file the includes for `platform/resources.h` and `vorbel/score.h` give way to `sound_test_host.h`. I still need to confirm that header brings in `Score` and `TICKS_PER_BEAT`, because `frames_for_ticks` uses them.

With the shipped-tune length table leaving the score test, I want a length requirement to live somewhere that runs over every looping tune. Inside the looping test, before rendering, I'll assert that `frames_for_ticks(length_ticks - loop_tick)` is at least `20 * kRate`. That means at least 20 seconds between repeats, expressed in frames at the test rate, so it reuses the helper the test already has instead of reintroducing a `seconds` function.

`StopSilencesAtOnce` checks only the title tune, half a second in. It fits naturally at the end of each looping tune's iteration. After rendering past the loop point and confirming the tune still sounds, I'll call `t.stop()`, render 1000 frames and require zero energy. That covers every looping tune, and it stops each one at the awkward moment just after a wrap. The separate test then goes.

In `StartsAtAGivenTickAndMixesMonoToTheCentre`, the final part checks that starting past the end lands inside the loop. The looping test already pins that with `144 + 5` giving `48 + 5` on a hand-written score whose numbers are known. The check on the shipped battle tune adds nothing, so I'll drop it and leave the mono-centre check. The pan test sums left and right energy in a hand-rolled loop. Giving `energy` a `step` argument with a default of 1 lets that become `energy(out, 0, size, 2)` and `energy(out, 1, size, 2)`. Existing callers keep their behaviour.

The edge cases are few. The start index of 1 with a step of 2 must stay below `to`, which holds because `out.size()` is even. The stop check must render after `stop()`, not before. Failure messages keep `<< name` so a regression names the tune. Beyond this file, the score and mix tests switch to the shared helpers, and the header has to define the two tune arrays so iterating them in range-for works.